A task's time fields are kept as separate text and seconds members: LengthText beside LengthSec, EndText beside EndSec, and so on. Nothing ties each pair together, so callers can set one and leave the other stale. Each time should be a single value whose text and seconds always agree.

Today ltvItemData keeps every time twice. There are text members such as StartText, EndText, SpanText, FullStartText, FullEndText and LengthText, and there are second members such as LengthSec, FullStartSec and EndSec. This test, like others, sets only the text strings on a trim before it writes SpanText, StartText and EndText through the model. Whether the seconds follow then depends on code I still need to check. Folding each pair into one TTimeValue, built with FromText and read back through Text() and Seconds, makes it impossible to hold a text that disagrees with its seconds. This is better than adding a sync helper for each field.

The TaskField enum names, such as TaskField::SpanText, stay as they are, so the model's Write dispatch needs a look to confirm it reads the new members. TTaskView, FillRows and the other tests that assign or compare these fields have to move over too. An unknown length should still read as empty text with -1 seconds. Here the trim keeps "00:00:02" for both End and Span, and "00:00:00.0" for Start, so the two-outputs check still tells the inputs apart by length.